A map document today only remembers the paths of its GPX/KML/KMZ track files. Nothing actually loads or keeps the tracks. Dropping or opening a track file on a window with a map is refused, the Tracks pane is an empty placeholder, and tracks cannot be shown over the picture. What's wanted is real track support. The document should hold the loaded track files, reload the listed ones when a map is read, and keep saving their paths. A track file opened on a map window should join that map's tracks, and the tracks should follow the calibration so they can be drawn.

Right now the document state keeps a plain vector of strings. `readDocumentFile` clears it and fills it from the `path` attributes of `file` elements under each `tracks` element. `OnSaveDocument` writes those strings back out. `DeleteContents` and `OnOpenDocument` carry the list across a reset, so a new map keeps the old tracks. Nothing ever opens the files, so there is nothing for a view or pane to draw. The frame's `OpenDocumentFile` simply returns false for track extensions.

I plan to replace the string list with a list of shared loaded track files, `TrackFileList tracks`. The data then lives once in the document, and the views, the tracks pane and a background positions worker can all refer to it. When reading a map, each listed path is loaded with `LoadTrackFile`, and only the ones that succeed are kept. A missing or broken file just drops out instead of failing the whole map. That means the next save writes only the files that actually loaded. I think that is acceptable, but it is a visible behaviour change. Saving now takes each entry's `path`. The `trackFiles()` accessor stays for callers that only want paths, but it now builds a fresh vector instead of returning a reference. Any caller holding a reference needs a check.

I also want an explicit append that notifies the views with `UpdateTracks`. That way the frame can add a dropped or opened file and the pane and image view refresh. I considered having the frame push into the list directly, but routing it through the document keeps the notification in one place. I also need a way to recompute every point's picture position from the current calibration. `GeoToPictureInside` fills x, y and the validity flag, so points outside the picture are marked rather than drawn at nonsense positions. The header says this runs on the calling thread. The image view's worker will handle background recomputation separately.

On close, the document gets an `OnCloseDocument` hook. The frame calls it after storing settings. When tracks exist, it hands them to `SaveTracksSettings` with the map's id, which records which server tracks are shown. When no tracks are loaded it does nothing.

Elsewhere, the header has to swap the member type and declare the new functions. The frame needs the tracks view, the open-tracks task and the add path. The image view needs the positions worker, which must be reset before the view goes away.

Tests should cover a round trip: a map that lists two track files, one of them missing, reads back with one loaded track, and saving writes just that path. Appending should fire the tracks update to the views. Recomputing positions should set `positionValid` false for a point outside the calibrated area and true with the correct x/y inside it. `DeleteContents` and `OnOpenDocument` should keep the same shared track objects.